In the sheet tab menu, the line of colour swatches sits two units lower than intended. The gap below the last row should be 20, but the hit boxes land 22 below it. The screenshot tests work around this by laying out the menu with their own copy of the layout, so the real hit boxes and what gets drawn and tested can disagree. The swatches should sit exactly 20 below the last row, and the tests should check the real layout.

Right now `layout_tab_menu` steps `y` by `menu_row_pitch` after each row, then adds `swatch_gap_below_rows`. After the loop, `y` is one pitch past the last row's top, which is the row's bottom plus the two units between pitch and height. So the swatches end up 22 below the last row. The screenshot test's hand-written copy, `lay_out_tab_menu_rows`, uses `y - 2 + 20`, which is what was meant. I'll count from the last row's bottom edge by adding `menu_row_height - menu_row_pitch` before the gap. Then I'll delete the duplicate helper and have the scenarios call `layout_tab_menu`, so there is only one source of truth. I'll also fold `tab_menu_panel` into a local helper in the anonymous namespace, since the test copy seems to have been its only reason to be public. Anything else that includes it still needs a look.

In the SheetTabs test, the rows stay at 502 + 34·i. The last row's bottom is 704, so the first and last swatches should now start at y 724 and end at 744 instead of 726 and 746. Their x positions, commands and values stay the same. The test also needs `app/overlay_drawing.hpp`, probably for declarations that used to come through the other header.